When the test peer runs with a process model enabled, an execution command that kills the modelled process should end the session. The generic execution handler answers those commands instead, so the session never ends. The process model should take precedence for executions while they are still recorded.

Today main builds the PeerProcessModel, when processes is non-negative, before it registers the session.on(13, 7, …) handler. That handler records each execution with more than six items in record.executions and replies through VsAnswerSource. The comment I am adding says the process model answers over those executions and ends the session on the one that kills its process. So the later registration probably overrides or shadows whatever the model installed for the same command. I still need to check how session.on resolves several handlers for one command. My fix is to construct the model after the generic handler, so the model's answer takes precedence. I prefer that to teaching the generic handler about processes, because the handler should stay a plain recorder and responder.

The model also needs sessionOptions.mark, so its constructor takes one more argument. I still need to confirm what the model does with the mark. Other callers of PeerProcessModel must be updated to the new signature. A test should run the peer with a process model, send an execution that kills the process, and check two things: that the execution still lands in record.executions, and that the session then ends. It should also confirm that runs with processes below zero behave as before.